When a new visualisation is opened from the Ctrl + right-click menu close to an edge or corner of the 3D view, it appears exactly where the click was, so part of the instance hangs outside the view and is cut off. The per-frame position limit only keeps the centre inside the view, so the instance can stay half visible. A newly opened instance, and any live instance, should always lie wholly within the view, however it is rotated, while a click well inside the view still opens it where the user clicked.

Today `create_new_visualisation` turns the menu click into view units: the view is 3 units tall, so its half-height is 1.5, and its half-width scales with the aspect ratio. That value goes straight into `screen_pos_x`/`screen_pos_y`, and `screen_slot_of` then derives the pixel slot from it. Nothing checks how big the instance is. The per-frame clamp reached through `call_opengl_create` only limits the centre to the view's edges, which is why its test expects 3 for a 600×300 view. In both places an instance can sit with half of itself or more outside the view.

The fix is to clamp the centre to the edge minus the instance's reach. I need one measure of that reach that holds for any rotation. The XYZ cube has half-side 0.5 in model units, and turned arbitrarily its corner reaches √3/2 from the centre. So the extent is |vis_scale| times the larger of √3/2 and the guide sphere's radius. I cap `sphere_scale` to the range 0 to 1, so a large guide sphere counts as the unit sphere and does not push the instance far from an edge. Using the half-side 0.5 would be tighter, but a rotated cube's corners would then poke out. Using the scale the fade-in ends at would also understate the size while the instance opens, so I use `vis_scale` as it is at creation.

I will put this in two small functions that are not file-local: one for the half-extent and one that keeps a visualisation inside a view of a given pixel size. The creation path calls the second one after placing the instance at the click and before `screen_slot_of`, so the pixel slot follows the moved centre. The per-frame path in `call_opengl_create` has to use the same function, so opening and every later frame agree. Its existing tests then expect 3 − r and −3 + r on x, ±(1.5 − r) on y, and a pixel slot of 556 instead of 600.

There are a few edge cases. If the view is narrower than twice the extent on some axis, no clamp range exists, so I centre the instance on that axis (0). A NaN or infinite position also becomes 0, rather than being fed to `std::clamp`, which would pass NaN through. A width or height of zero is raised to 1 before computing the aspect ratio, so there is no division by zero.

Clicks well inside the view must not move at all. Clamping leaves any value already within [r − half, half − r] unchanged, so the centre and points like (600, 200) in a 900×600 view keep their exact place.

The tests should open an XYZ plot in a 900×600 view from two corners, three edges, the centre and a point well inside. For each one they check several things:
- the extent is at most 0.7·√3/2;
- the centre ± that extent stays within ±2.25 and ±1.5;
- the centre moved exactly when it should;
- the slot matches the centre within a pixel.

A direct test of the clamping function should cover a 100×300 view, which centres x and pulls y to 1.5 − r. It should also check that NaN and −∞ positions become 0, and that a sphere scale of 5 gives an extent of exactly `vis_scale`.